When a controller comes back, the program reads its identity, its settings and the positioner's memory. If the controller or polling holds the gateway for a while, those reads are refused as if the controller were busy, and they fail with a "busy" line. The program's own reads should wait their turn as the operator's settings transfers do, and a Stop should still cut them. The positioner memory should not be read while the controls wait for the reconnect read. Closing the window should not hang while it waits for a polling tick that never ends.

Today, startReconnectRead hands a ReconnectRead to the axis courier through sendJob as Kind::Command. trackStageEeprom sends its StageRead through send, also as Kind::Command. The Command kind has a start limit, and after it the courier gives up with a "busy" reason. The tests in the other file call that limit 1 s. Only Transfer waits for the gateway as long as it takes. So a reconnect read that lands while polling or the controller is busy is dropped. takeReconnectRead is then left with a failed read for a controller that was only slow. These reads are the program's own, and nothing the operator did made them, so refusing them as busy is wrong.

I'll move both reads to Kind::Transfer. A Stop still cuts a Transfer, and the existing "a stop ends a settings read" row covers that. The reconnect read is built the same way in three places: here, in the multi-axis slot status and in StartReads. Each one captures the handle and calls read->run with it. I'd rather add a static ReconnectRead::send that owns the choice of kind and the lambda. Fixing each caller on its own would let one of them drift back to Command later. The stage read keeps its own send call, with the kind changed and a comment saying why. I also update the AxisCourier comment so Transfer covers the program's reads too.

The stage read must also not start while controlsDisabled is set. The positioner's records are not needed until the reconnect read gives the controls back. Once both reads wait without a limit, letting the stage read queue up early would only hold the gateway longer. The existing checks on stageEepromAbsent, deviceMode and stageReadWaits stay as they are.

There is a shutdown edge case. The destructor pauses polling with ControllerPollingPause before the stop, and that pause could wait without end for a tick that is stuck. I'll pass it shutdownJoinMs so it gives up after that long. A tick still running then ends with stopRequest, and a polling thread that never ends is reported by joinThread. The tests should pin down that a settings read waits past 1 s while a queued move is still refused as busy. They should also pin down that a Stop still ends the read and the model keeps what it held.